The printer files dialog can only upload files dragged onto its list. There is no way to pick files from a file chooser, which keyboard and mouse-only users would expect. A drop that arrives while another operation is running, such as during a list read's pauses, can also start a second transfer on the port.

Wanted: an "Upload..." button that opens a chooser and uploads the chosen files. A drop made while another operation is running should wait and upload once that operation is over.

Today the dialog guards re-entry with its own busy_ flag, but only for work started through RunOperation. The refresh timer reads the list through manager_.Refresh() and uses a separate refreshing_ flag to skip ticks while a read is underway. During a read's waits, PumpMessages lets events through, so a drop can arrive and start an upload while the read still holds the port. I'll move refresh scheduling into the manager: Refresh List calls manager_.ScheduleRefresh(), and the timer becomes one-shot and calls RefreshTimerFired(). The manager restarts the timer when it has to hold a refresh back, so refreshing_ goes away. RunOperation and DropFiles also check manager_.Busy(). A busy drop is tried again on a short single-shot timer instead of being dropped.

For the button, I'll add kIdUpload and run UploadChosen through RunOperation. The view gets a ChooseFilesToUpload override, and I'll keep uploadFolder_ so the chooser opens in the current folder and later in the folder last chosen from. Every PrinterFilesView implementation, the test fakes included, needs the new override. Tests should check that a drop during a list read uploads only after the read, and that the button's chooser uploads and lists the chosen files.